The option parser for the TCP server tool does not match the project's formatter output. Its includes are out of alphabetical order, and several long ternaries in the `-s`, `--center` and `--span` branches are wrapped differently from how the formatter would lay them out. A format check over this file therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their edits. I want the file brought into line with the formatter, with no change in behaviour, messages or accepted ranges.

Today the file includes "tools/common/cli.h" ahead of "dsp/rate_plan.h". The formatter sorts includes alphabetically, so "dsp/..." has to come first. Moving these two lines is harmless because both are project headers in the same block. The change only matters if one header quietly depends on the other being included first, and the sample-rate branch uses symbols from both. A build will confirm the order does not matter.

The other differences are line wrapping in `parse_tcp_options`. In the `-s` branch, the `rate_text ? parse_unsigned<std::uint32_t>(...) : std::nullopt` expression is currently broken after `rate_text`, with the operands aligned underneath. The formatter wants the condition on the same line as `auto rate =`, the argument list broken after `dsp::kMinClientRate,`, and the `: std::nullopt` aligned under the `?`. In `--center` and `--span` the reverse happens. The whole ternary fits on one continuation line, so the formatter breaks after `=` and keeps it together. Hand-tuning a different layout would only be undone by the next formatter run, so I am simply applying the formatter's output.

Nothing semantic changes. The bounds stay `dsp::kMinClientRate`/`dsp::kMaxClientRate` and `1`/`4294967295u`, and the usage messages such as "-s needs a sample rate from 225001 to 3200000" stay as they are. The existing parser tests should still pass untouched. The real check is that the format check reports this file clean and that the build still succeeds with the reordered includes.